When a forced re-render of an image's renditions is requested while an earlier render of the same image is still running, both jobs write the same preview and export files. They can finish in either order, so the image can be left showing the older picture even though the newest request was the one that counted. A forced request should always end with renditions that match the image as it was when that request was made. There should be one notification once the final renditions are on disk.

Today requestRenditions ignores a non-forced request when a job for the identifier is already in m_inFlight. A forced request, though, goes straight on and starts a second job with a new generation. finished() drops the result of any job whose generation no longer matches, but that only affects bookkeeping. The stale job has already written its files, and if it finishes after the newer one, its output is what stays on disk. The generation check cannot fix this because the harm is in the filesystem, not in the map.

I'd rather not run two jobs at once for the same identifier, and I'd rather not try to cancel a running render. So a forced request that arrives while a job is in flight only marks the identifier in a new m_rerun set and returns. The part that launches a job moves into its own start() so finished() can call it. When the current job finishes, finished() takes the rerun mark out. If the image is still alive, it starts again and returns early, which skips the failure handling, the m_previews clear and the CacheCreatedNotification. Those happen once, when the last job ends. If the weak pointer has expired, it falls through to the normal path. The non-forced cache check stays the same in substance: it skips only when renditions exist, the identifier is not in m_failed, and the export is at least as new as the source.

The header needs the m_rerun set and the start() declaration. Any other place that clears m_inFlight, such as a cancel or teardown path, probably has to clear m_rerun too, and that still needs a look. A test should force two requests back to back on one image, with the source changed in between. It should check that the jobs run one after the other, that the final export matches the later source, and that exactly one notification is posted at the end.